The test checking that CHOLMOD's parallel loops stay on the solver thread reads the OpenMP max-active-levels setting from the test thread. An earlier test that analysed a matrix on that thread may have changed it, so the baseline is wrong and the test is order-dependent. It should compare against the true default.

Right now the test records omp_get_max_active_levels() on the gtest main thread at the start and treats that as the baseline. The comment in the new code and the need for a baseline both suggest that analysing a matrix adjusts this per-thread setting. If an earlier test analysed something on the same thread, the captured value is that test's leftover state rather than the default. Then ASSERT_GE(levelsBefore, 1) can fail, or later comparisons check against the wrong value, depending on which tests ran first.

A thread starts with the default ICV. So I read the value inside a fresh std::thread that I join straight away, which gives the real default. I then set the current thread back to that value so the rest of the test starts clean. That is simpler than trying to undo state left by other tests. The factor and solution checks that follow stay as they are. A useful check is to run this test after one that analyses a matrix and confirm it still passes.